The mid-range write routines for program memory and data EEPROM hard-code their status texts ("programming…", succeeded, failed, end code not received) and only hand back "OK", "NG" or "--". Another part of the family, and the extended window's EEPROM sequence, needs the same write streams but with its own wording on the status line, and it needs to know why a write stopped, not just that it did. Please make the wording of these writes supplied by the caller and the full outcome available, while keeping today's messages, their order and the results of the existing write calls exactly as they are.

Today Write_PGM posts the Flash "programming…" text, runs DoEvents, streams the words from PGM_Buffer with a progress bar, then shows kProgramTexts.done or calls reportStop and returns "OK" or "NG". Write_EE does the same for EE_Buffer, but first returns "--" with a "no data EEPROM" message when eepromLocations is zero. On a Failed outcome it adds two full-width spaces to the failed text and lists the bad word through eepromWordReport. Everything else goes through reportStop. Its text for a missing end mark is built from the failed text plus a fixed sentence. The only wording that can vary is the failed/done pair in the file-local WriteTexts, and nothing outside this file can supply one.

What the other part of the family needs is the stream itself with its own texts and the link::Outcome, so it can tell a timeout from a missing end mark. I plan to split each routine in two. writeProgramStream and writeEepromStream do the announce, the exchange, the progress bar and the reporting, all driven by a WriteTexts passed in, and they return the outcome. Write_PGM and Write_EE become thin wrappers that pass kProgramTexts or kEepromTexts and map ok() to "OK" or "NG". WriteTexts gains a writing field for the opening line and a noEndMark field. It has to leave this file's anonymous namespace and live in a header next to the new declarations, and that header still needs a look. The opening line and DoEvents go through announceStep, which I expect to exist or to need adding with exactly that pair of calls.

I considered adding more overloads or boolean switches to Write_PGM and Write_EE for the other family. That would keep the string results and still hide the outcome, and it would push more and more wording choices into one function. A table of texts is the smaller surface, and it matches how reportStop already takes its texts.

For noEndMark, an empty view means "use the present wording". reportStop checks texts.noEndMark.empty() and builds failed plus the fixed sentence as before, otherwise it shows the given text whole. The two existing tables leave it empty, so their messages stay the same. I use designated initializers so the empty default is clear. The zero-locations case stays in Write_EE and not in the stream. A caller that reaches the stream has already decided the device has EEPROM, and the "--" result belongs to the string wrapper. To keep the status line in its present order, Write_EE announces kEepromTexts.writing before the "no EEPROM" message. The early return also has to come before span(buffer).first, as it does now.

Alongside this, the extended window's EEPROM sequence takes its erase, write and verify steps as function pointers, so another profile can plug in its own steps. Write_EE_All keeps Erase_EE, Write_EE and Verify_EE with "OK". The program-verify "full" status line becomes a constructor argument whose default is today's text. eraseRow moves to the family header that declares runExchange so other erase code can reuse it, and a runExchange overload takes a mode letter directly, which Device_ID_Check now uses with the identity opening.

A test should fix several things. Write_PGM and Write_EE return the same strings and post the same texts, in the same order, for success, Failed, NoEndMark and a timeout. The EEPROM Failed message keeps its two-space suffix and the word report. A device with no EEPROM gets the writing line, then the "no EEPROM" message, then "--", with no exchange run. A non-empty noEndMark replaces the default sentence whole. The stream functions return the outcome unchanged, including why and awaited.